The libsecret keyring code carries its own small wrappers for GLib objects and errors: a unique-pointer alias for GObject references and an error holder that frees a GError. It also frees a GCancellable by hand in more than one place. The bounded-call helper needs the timed-out status passed in by every caller, even though only one value ever makes sense. I want this code to use the project's shared GLib support for references, errors and cancellables, so ownership is handled in one place and each file stops having its own copy. Keyring behaviour must stay exactly as it is.

Right now the keyring session header defines GObjectUnref, a GRef<T> alias built on std::unique_ptr, and ErrorSlot, a non-copyable holder whose destructor calls g_error_free. The item store uses these for items, collections and errors. Two places manage a cancellable by hand. The CallState in the bounded call owns a raw GCancellable, with deleted copy operations and a destructor that unrefs it. The detached thread in waitUntilReadable takes a g_object_ref of m_stop and calls g_object_unref at the end of its lambda.

The problem is duplication and ownership done by hand. A project-wide GLib support header now exists with glib::ObjectPtr, glib::Error and glib::newCancellable. Keeping private copies here means two spellings of the same idea. The manual unref in the thread is also easy to get wrong: if the body were ever changed to return early, the reference would leak. So I'll remove the local wrappers and switch every use over to the shared types. Because the replacement keeps the same member names, out() and get() on the error and get() and reset() on the pointer, each call site changes in its type name only.

In waitUntilReadable I'll wrap the extra reference in a glib::ObjectPtr<GCancellable> before starting the thread and move it into the lambda's capture. The thread then passes stop.get() to readableWhenAnswering. The reference is released when the lambda is destroyed, which happens after promise.finish(), because the lambda owns the capture. The std::thread is detached, and the callable lives with the thread until it exits, so the cancellable stays alive for the whole call, just as with the explicit unref. Moving into the capture depends on ObjectPtr being movable, which a unique_ptr-style type should be; I still need to confirm that in the support header. The same goes for CallState: a const ObjectPtr member built from glib::newCancellable() makes the struct non-copyable by construction. The struct is only ever held through shared_ptr, so that is fine.

runWithin currently takes a timedOutStatus argument, and the item store passes LibsecretItemStore::timedOut. The helper's result type is SecretItemStore::ReadResult, so it can return SecretItemStore::timedOut directly. I'll drop the parameter, update the header comment, and reformat withinBound's lambda. This assumes SecretItemStore::timedOut is the same value the libsecret store used before. It probably is, inherited or moved into the base, but I need to check that before I rely on it. Any other callers of runWithin also need updating.

isUnreachable in the session source also gets the shared glib::isServiceMissing helper in place of the two D-Bus name checks. That is the same set of errors, assuming the helper checks exactly SERVICE_UNKNOWN and NAME_HAS_NO_OWNER; worth confirming. The session header drops <memory> and includes the support header instead. The bounded call source includes it too.

For tests, behaviour should not change. A bounded call that overruns its bound should still return SecretItemStore::timedOut with no data. A failing libsecret call should still map through statusFor. waitUntilReadable should still resolve after m_stop is cancelled. Running the existing store tests under a leak checker would show that cancellables, items and errors are all released, including in the detached thread after the caller has moved on.